When the Delaunay triangulator builds its triangle primitive, it copies the mesh's whole triangle index list into the draw-elements array one triangle at a time, skipping the triangles that constraint forcing has removed. For large point clouds this means holding two full copies of the index data and an extra pass over it. The primitive should be filled directly from the mesh's own index storage without a duplicate allocation, while still leaving out removed triangles and producing the same triangles as now.

Right now triangulate() sorts the points with a file-local lessXYZ comparator, removes XY duplicates, builds the mesh, optionally forces constraints, and then reads mesh.getTriangles() as a const vector. It reserves prim_tris to the full size and walks the list in steps of three while i + 2 < size, pushing a triple only when its first index is not DelaunayMesh::NONE. That gives a second buffer the size of the mesh's index list plus element-by-element push_back, which is the cost I want gone.

My plan is to take the triangle vector by non-const reference, drop the NONE entries in place with erase/remove_if, and then swap the storage into prim_tris->asVector(). The swap hands over the buffer without copying. This relies on a removed triangle holding NONE in all three of its slots, not just the first; if only the first were marked, filtering single values would misalign the rest, so I need to confirm that constraint forcing writes NONE to all three places before relying on it. I also need getTriangles() on DelaunayMesh to offer a non-const overload or signature, which is a change in the mesh class. After the swap the mesh's triangle vector holds prim_tris's previous, empty contents, so anything that reads the mesh's triangles later in triangulate() still needs a look. The old loop dropped a trailing partial triple; the new path does not, so the list length should stay a multiple of three. While here I fold lessXYZ into a lambda at its one call site, with the same x, y, z ordering.

A test should triangulate a set with constraints that remove some triangles and check that prim_tris contains exactly the surviving triangles, in the same order as before, with no NONE values, a size that is a multiple of three, and the existing empty-result warning still emitted when no triangles remain.